Pasting entries into an entries file goes wrong in several ways. If the archive holds two LEF documents, the paste stops without a word and leaves both unpacked documents in the folder. If a LEF file already lies beside the entries file, the paste goes ahead and may unpack over it. File errors reach the user as raw English system text such as "read: Permission denied". Pasting should refuse up front when a LEF document is already in the folder, as opening does. It should explain a multi-document archive and clean up after it, and it should report failures in Polish.

Today, when the archive behind the entries file holds two documents, the paste returns false after the confirmation and shows nothing more. The folder keeps "a.lef" and "b.lef" next to the base and entries files. The user gets no reason for the refusal, and the leftovers are in the way of the next attempt. Failed file operations have a second problem. Their messages end with the operation name and the system's English reason, so the user sees "read: Permission denied" or "rename: Permission denied" inside an otherwise Polish message.

I want the paste to begin with the same folder check that opening probably already makes. If any LEF document lies beside the entries file, the paste is refused before anything is copied or unpacked, and the user sees the existing LEF-files-present message, which says what to remove. That covers the user's own files, a file named like the archive's document ("zawody.lef") that unpacking would otherwise overwrite, and an uppercase extension such as "stary.LEF". I could make the paste simply delete stray .lef files, but that risks destroying a file the user cares about. Refusing and telling the user is the honest choice.

For the multi-document case the paste should show the several-documents message with a Stop icon and then remove only what it unpacked itself. To do that, UnpackLxf has to report which files it actually wrote. I will give it a third argument, an UnpackedFiles collection that the caller passes and UnpackLxf fills in, so that cleanup touches exactly those files and nothing the user put there. Thanks to the upfront check, nothing of the user's can share a name with them anyway. Every caller of UnpackLxf needs updating, including the fault test that counts calls.

For the error text, the raw system reason and the operation prefix give way to a Polish phrase per error code: "brak uprawnień do pliku lub katalogu" for EACCES and "brak miejsca na dysku" for ENOSPC. The expected messages for the read failure, the first remove, and the write, rename and last remove become exact strings built from that phrase, with no "read:" or "remove:" part. The packing warning must contain the same phrase. The separate fault suite can then compare the whole program-error message for equality instead of checking its prefix and suffix.

Other tests change with this. The kill test kills a paste and can leave its unpacked document behind, so the next paste may now be refused. Each round should try a paste and accept either success or exactly the confirmation followed by the LEF-present Stop message. After a refusal it removes the .lef files as a user would, and it counts both outcomes so that together they equal the number of kills. The fault suite needs the same retry. On the opening side, failed outcomes should clear the lists and disable both >> and paste. The no-document, multi-document and invalid-archive cases should show their Polish messages, and they should leave only the archive in the folder.

The tests should pin down several things. After a multi-document paste, the messages are the confirmation and then the several-documents message with a Stop icon, the entries file is byte-identical, and only the base and entries files remain. For both "zawody.lef" and "stary.LEF", refusal happens with a folder snapshot unchanged. Each injected fault must name its Polish phrase. The kill loop should still find no damaged entries file.